Every screen test class repeats the same fixture: it keeps a unique_ptr<Ambiente>, registers screens in initTestCase, and creates and resets the environment in init and cleanup. The ingress-screen test should stop carrying its own copy and share the common setup with the other screen tests.

Today TestIngressi is a plain QObject. It holds amb and registers "Ingressi" and "Altro" in initTestCase. init builds a fresh Ambiente and shows "Ingressi", keeping the result in the QPointer s, and cleanup resets amb. The sibling test classes have the same plumbing, so I want one shared base, supporto::ProvaSchermi, that owns amb and runs the init and cleanup slots. Subclasses override hooks only where they differ. This test differs in both places. Its registration hook must register its own two screens, not the default RegistraSchermi that most of the other classes rely on. Its preparation hook must show "Ingressi" after the fresh environment exists.

The hooks become private virtual overrides. The test slots stay under private slots, so moc does not treat the hooks as tests themselves. Ordering matters: the base has to build amb before it calls prepara, or mostra will run without an environment. The existing tests already cover this. I still need to check that the base resets amb after each test, so that s goes stale the same way it did before.